The test FAT drive can be mounted, pulled out or ejected, but it cannot act like a network or FUSE drive whose server stops responding. We need to simulate a hung navigator drive. That lets a test check that Kalmo still ends promptly on SIGTERM, with its settings file written, while the drive hangs.

Today FatDrive runs a fusefat process per mount. Pull() SIGKILLs it, and the destructor unmounts lazily and removes the image. Nothing lets the drive stay mounted but stop answering. Stopping the FUSE server with SIGSTOP does exactly that, and every call on the mount blocks. Killing it instead would make calls fail rather than wait, so it would not reproduce a hang. I add Hang(), which sends SIGSTOP and sets m_hung only if the kill succeeds. I add Answer(), which sends SIGCONT when m_hung is set and m_fusefat is positive, then clears the flag.

The edge case is teardown. A drive that is still stopped would leave UnmountLazily and any waiting callers blocked for good. So the destructor calls Answer() first, and calling it on a drive that never hung does nothing. The end-to-end test hangs the drive after a route arrives, sends SIGTERM, and expects a zero exit in under two seconds with "[Mainform]" in the settings file.